Replies and forwards lose most of the message they answer. A reply quotes only the first non-empty line of the original, with its spacing collapsed. A forward lists only From and Subject, drops every attachment, and shows nothing when the original is HTML-only. Reply threading is also lost once the reply is saved as a draft and reopened. A reply should quote the whole original line by line, reading HTML as text when there is no plain body. A forward should carry the full header block and the attachments it can keep, and say which ones it had to leave out and why.

Today `reply_excerpt` takes the first non-empty line of the body and squeezes its whitespace. The reply body then places that one line under the "On …, … wrote:" attribution. The existing `Reply.Excerpt` cases show it plainly: "one\ntwo" becomes "one", and CRLF bodies are reduced to a single trimmed line. Anyone answering a long message gets one sentence of context. I want a `quote_lines` helper that prefixes every line with "> ". Whitespace inside each line stays as it is. Blank and whitespace-only lines at the start and end are dropped, but blank lines in the middle are kept and quoted as "> ". Already-quoted text nests, so "> earlier" becomes "> > earlier".

The text being quoted needs a single source, `answered_text`. It normalises CRLF and lone CR to LF and prefers the plain body. When the plain body is blank, it falls back to the HTML rendered as text, with no tags and no carriage returns. The fallback has to trigger on a whitespace-only body like " \r\n", not only on an empty one. The reply body becomes the attribution followed by the quoted text. When there is nothing to quote, the attribution ends the body with no trailing newline. I'll test this with a forty-line message so nothing gets truncated, and update the `ReplyAndReplyAll` expectation to the verbatim two-line quote.

Threading needs two fixes. Message ids that arrive wrapped in angle brackets or with leading spaces should produce the same `Threading` as bare ids. An id that is not a valid id after stripping, such as "<not an id>", should produce no threading at all rather than a bad header. The draft record also has to carry `in_reply_to` and `references`. On the host side, saving writes them from `threading_` and `open_prepared` rebuilds `threading_` from them, so reopening a draft keeps the reply in its conversation. In this test file I only pin that the prefill's draft holds the same values as its threading.

For forwards, `forward_draft` takes a formatted date string, as the reply path already does. The header block gains Date, To and Cc lines, with Cc left out when the original has no Cc. I'm exposing the header lines and the intro text separately as `forward_header` and `forward_intro`. The host needs the intro alone when it sends the original's own HTML below the block in an HTML composition, instead of rebuilding that HTML from text. The body stays intro, a blank line, then the answered text, so an HTML-only original forwards readable text.

Attachments are handled by `forward_attachments`, kept apart from `forward_draft`, which still returns none. It needs a blob store, and that store may be absent. Each attachment falls into one of three cases. One that already references a content-addressed blob is reused as is. One with downloaded bytes is staged into the store byte for byte; the test uses a PDF with NUL and 0xff bytes and reads it back through `load_attachment`. One that is neither goes into `left_out` with "not downloaded yet". With no store, downloaded content cannot be kept, so it is left out with "could not retain attachment content for this draft". The blob entry still goes through in that case.

The host has to change with this. `open_from` takes the store and returns the left-out reasons so the caller can report them. It also places the caret on the empty first line above the quote. The tests include the compose staging header and a scratch-directory helper for the real store. The old `Reply.Excerpt` case is replaced, since the helper it covered is going away.